Several tests hardcode forward-slash POSIX paths and assume POSIX-only behaviour, so they fail when the suite runs on Windows. The launch-args placeholder test expects "/data/mc/libraries" literally. Windows produces backslashes there, so the test should expect whatever path the platform actually joins and not a fixed string.

The PlaceholderTable test compares t["library_directory"] against the literal "/data/mc/libraries". On Windows, appending "libraries" to a path uses the native separator, so the value differs and the test fails. The code may well be correct. The expectation is just phrased in POSIX terms. Rather than adding a platform #ifdef with two literals, I build the expected value the same way the program probably does. That is std::filesystem::path("/data/mc") / "libraries", converted with pathToUtf8. For this I include core/utf8_path.h. On POSIX the result is still "/data/mc/libraries", so the assertion there is unchanged.

The same fix pattern applies to the sibling tests. In those, paths are built from pieces or made preferred, and javaExeName is used for the java binary. Separately, the owner-only file permission step moves behind a per-platform restrictToOwner, because fs::permissions cannot restrict access on Windows. The test should pin down that the value equals the natively joined path. Other entries in that table may still need a look for similar assumptions.